When a killed command left an entry in one of its own hidden folders, and that folder's parent was moved out of its parent, the sweep tells the user the entry is "no longer where it was made" and drops its record. The entry is then forgotten. It should stay recorded, be named by its hidden folder as it was made, and be looked for again by later commands.

Right now ClearTaken handles a Gone folder by naming the entry with kLeftNotFound, unless it never left its name, and then it returns true. That drops the line. For a hidden folder the command made itself, this is wrong. The folder still holds the entry somewhere, so the line should wait. The user should get a new message saying the hidden folder, as it was made, is found neither there nor beside its folder, and that a later command will look again. The message text goes into ReasonTextTable under a new reason constant, kReasonLeftHiddenNotFound, which has to be declared alongside the other reason codes. The code path also needs kLeftHiddenNotFound, the record's LastLook and NotFound, and LookAgain, which resets Gone folders so there is one more try at the record's end before giving up.

I tell a command's own folders apart from other folders by the ".corvina-" prefix on the hidden folder's name. Any other folder keeps the old "no longer where it was made" reply. A waiting line marks found.Waits and is named by the folder path, not by the entry path.

The test should pin down four things. The detail text is the new one and never says "cannot be reached". One record line stays. A later sweep names the same path again. The entry is untouched where it now lies.